Appending rows to a Paradox table rewrites more than it needs to. A row whose memo or blob values are all short enough to sit in the record's own field needs nothing from the blob file. Today, though, the only way to encode such a field goes through the blob-file writer, so an append cannot work out ahead of time whether the blob file is involved. We want such appends to write in place, and a stopped statement must still leave the rows from before or after it. The same retrying pread/pwrite loops are also copied across several files and should be shared.

`MbWriter::Store` does all the encoding today. It zeroes the field, copies up to `width - kBlobRefSize` bytes of the value into the leader, and returns early in two cases: when the value is empty (the field stays blank) or when the whole value fits, after writing a `BlobRef` that holds only the length. Only longer values go on to the full-file check and a block write. The short-value path never touches `end_`, `fd_` or any other writer state. Even so, it can only be reached through a writer bound to an open blob file. The table's new in-place append needs to encode a staged row's blob fields and learn whether any of them spills over, without creating a writer or touching the MB file. That is why I am pulling the leader encoding out into a free function, `StoreInLeader`. It returns true when the field is complete and false when the value needs blocks. `Store` calls it first and keeps its own path for long values. The field is already zeroed and holds the leader bytes by then, so that path only has to build a new `BlobRef` with the length. I prefer this to giving `MbWriter` a "would this fit" query, because the caller would then still need a writer object. The function probably needs declaring in the header next to `MbWriter`, so the table code can reach it.

The edge cases should behave as before. An empty value returns true with an all-zero field. A value exactly as long as the leader still counts as fitting, because the test is `size > leader`. A longer value leaves its first leader bytes copied before returning false, and `Store` depends on that.

The local `ReadAt` and the hand-written pwrite loop in `MbWriter::WriteAt` are duplicates of code found in the other files, so I am moving to the shared helpers in the engine's file utility header. This file's remaining `ReadAt` calls will then resolve to the shared one. I still need to check that its return convention and its unsigned 64-bit offset match what those callers expect. `engine::WriteAt` takes a description, and I pass `what_ + " blob file"`. The exact error text will probably differ from the old "cannot write the blob file" message, so any test matching that string needs a look.

Tests should pin down three things. A row whose blob values all fit in their leaders leaves the blob file untouched. `Store` still writes identical bytes for blank, exact-fit and overflowing values. And the crash-at-every-write test confirms that an in-place append leaves the rows from before the statement, or all of them.